The chunked join runs on two threads: one reads and joins chunks into a ring, and the other writes them out in order. Reading and joining cost about as much as writing, so the thread that only reads and joins holds the pair back, and the join runs slower than it could. I want both threads to share all the work, with output still in order and byte-identical. The first failure, in either thread, must still stop both and be the error reported. Memory use should not grow, and if a smaller ring is just as fast, it should shrink.

Today `ChunkedJoin::Run` starts a thread on `Read` and calls `Write` itself. `Read` takes chunks in sequence. It keeps the last up-to-`kBefore` bytes of the previous chunk in front of `text_` (tracked by `kept_`) and joins each chunk into `slots_[chunk % slotCount_]`. It then raises `joined_`. `Write` writes chunks `[written_, joined_)` and raises `written_`. There are two condition variables. The reader sleeps when the ring is full until `refillAt_` or fewer chunks wait. The writer sleeps when the ring is empty until `slotCount_ - refillAt_` chunks wait or the last chunk is joined. The roles are fixed. Reading and joining together take about as long as writing, so whichever side is heavier sets the pace, and the other thread sits idle. By the figures I have, two threads that each do both kinds of work beat the reader/writer split.

So I'll replace both loops with one `Work` loop that both threads run. The loop works under a single mutex. If the next chunk to write is joined and nobody else is writing, the thread writes it. Otherwise, if the ring has room and the end isn't known to be past, it claims chunk `claimed_++`, unlocks, reads and joins it, then records `slot.joined = chunk`. Otherwise it sleeps. A `writing_` flag keeps writes to one thread at a time, and `CanWrite` checks that the slot's `joined` equals `written_`. A slot whose `joined` is left over from an earlier chunk cannot match. Claims stop at `claimed_ - written_ < slotCount_`, so a slot is never reused before it has been written. The two threads are symmetric, so one condition variable with `notify_all` is enough. The writer wakes the sleeper once `refillAt_` or fewer chunks are left to write, or everything is written. A failure wakes everyone, as before.

The reader's carried-over context can't survive this change. Consecutive chunks may go to different threads, so `text_` and `kept_` go away. Each thread gets its own buffer, and each chunk reads its `kBefore` leading bytes again with the same positional read. That is cheap with pread. For chunk 0 the lookback must be zero so it never reaches into the byte order mark, hence `min(kBefore, chunk * chunkSize_)`. If the file shrinks between reads, fewer than `before` bytes may come back, so the known context is `min(got, before)`. A chunk ends the file when `got < wanted`.

There are edge cases at the end of the file. Both threads may claim chunks before anyone sees the short read, and more than one of those reads may come back short. So `last_` takes the minimum of the chunks that ended. A chunk claimed beyond `last_` is joined but never written, because `AllWritten` is `written_ > last_`. Claiming also stops once `claimed_ > last_`. `last_` starts at `kNoChunk`, the maximum value, so these comparisons hold before the end is known. A thread sleeps only when the other is writing or joining, so someone always makes progress. Every path that changes what a sleeper waits for either notifies, or is followed by the same thread going round the loop again.

I'll also retune the constants. With both threads joining, a 3 MiB ring performed about as well as 4 MiB, and better than 2 MiB, in my figures, and it keeps peak RSS lower. So `kRingBytes` drops to 3 MiB. `kRefillPart` stays at 8, and I'll update its comment to the new sleep rule.

The test's `CheckedSink` has to tell the threads apart. Failures and slowness should apply to writes from the test thread, the other thread, or any thread. The sink must still flag two writes at once. The failure test needs longer text and larger chunks so the helper actually takes part. Because the scheduler decides which thread writes, a row that fails a write in one particular thread has to be retried until that thread writes. The test should pin down that the first failure is thrown, that the output so far is a prefix of the right output, that early failures leave most chunks unread, and that a thread asleep on a full ring is woken.